When the disk fills during a microscope scan, the file's close is refused, and the end of the run treats the whole scan as damaged. It logs "the scan file is damaged, invalidating measurement" and throws the measurement away, even though every decay written before the disk filled is still in the file. The run should instead keep such a scan, open it from wherever it was left, and show it the same way as a scan stopped early, with the box saying the acquired data was retained. A measurement should be discarded only if the kept file cannot be opened at all.

Right now `MappingRun::End` calls `MicroScan_CloseFile` unless the run was stopped without data or the file is loaded for display. It then works out `keptAt`, which is `sMicroScanFilename` when that is set and `Params.FileName` otherwise. If `LastCloseRefused()` is true, it logs that the file is damaged, closes the maps and resets the guard. For the user, a full disk during the decays means the scan is lost. That is the wrong outcome: the decays were saved, and the loader can now read a file that lacks some decays or a point count. It reads a missing decay as empty, treats a count beyond the last decay as a scan cut short, and works out maps from the decays when the saved maps never arrived.

There is also the room the run reserves. At the first saved point, the decay phase reserves room in the file for the count and the maps, because the decays that follow may fill the disk. `FinishScanFile` gives that room back only when maps are still outstanding. When a map saved every point, the room stays until the file closes, so a prompt measured later cannot use it. That makes the close responsible for returning it. In `End` I call `MicroScan_ReleaseRoom` before `MicroScan_CloseFile`, so the close's own writes can use that space. I skip this when the run was stopped with no data, since that file is discarded anyway. If the release fails I log a warning and still close, because failing here should not block the attempt to close.

After the close, I treat a refused close as "kept aside" unless the run stopped without data. I point `sMicroScanFilename` at `keptAt`, because the close may have left it under its temporary name, and I try `MicroScan_OpenFile` with the scan's kind, defaulting to Tcspc as elsewhere. If the open fails, I log the path together with `OpenFailure()`. Only in that case do I take the old damaged-file branch. That branch's condition changes from `LastCloseRefused()` to "kept aside and could not be opened".

When the kept file did open, the run continues through the normal display path. That path currently reopens the file whenever `closed` is true. In the kept-aside case `closed` is probably false, but I still guard the reopen with `!IsOpen()` so a file that is already open is never opened twice. The `LoadFileForDisplay` branch loads from `keptAt` by itself, and I still need to check how it behaves when the kept file is already open. The message box should choose the "stopped early, acquired data retained" text when the run was stopped or when the scan was kept aside. The existing note about the file being kept under another name still applies, because `keptAt` differs from `Params.FileName` in that case.

I considered deciding all of this before the close, but the refusal is only known once the close has run, and the scan's location is only settled at that point. Opening the file afterwards from `keptAt` reuses the same loader path as any scan that was cut short. That path already handles the missing count and the missing maps.

A test should use a real full disk: a small memory filesystem, mounted when the tests run as root, with an earlier scan already at the path, and a map big enough to fill it part-way. It should check that the run ends with the decays kept, and that the file at the path, once reopened, claims only the saved points, with their lifetimes, counts and peaks in its maps. A second case should check that a kept file which cannot be opened still produces the damaged warning and invalidates the measurement.